When a sound effect names a file that exists but holds nothing the mixer can decode, the slot stays empty and nothing useful is logged. A script author cannot tell why the sound is silent. Such a file should be reported once, under its real on-disk name and with the mixer's own reason, so broken assets can be found easily.

LoadSoundEffect already finds a file whatever the case of its name, and it leaves the slot's sample null when the file is missing. A file that is present but undecodable also ends with an empty slot, but as far as I can tell nothing explains why. The image loader is getting the same kind of report: "image: failed to decode file: <path> (<reason>)". For sound I want to match that with "sound: failed to decode file: <path> (" followed by whatever reason the mixer gives. The path should be the one found on disk (Noise.WAV), not the one the script asked for (noise.wav), so the log points at the real file.

Loading the same bad file into a second slot must not repeat the line, so I need to remember which files have already been reported. The test writes plain text to Noise.WAV and asks for it in lowercase for slots 4 and 5. It checks that slot 4 stays null, that the line appears once, and that a non-empty reason follows the opening parenthesis. I do not pin the reason's exact wording, since that comes from the mixer.